The listing layout values, the output line width and the line-number width, are mixed in with unrelated per-run state in RunWide. The module pass lives under engine/ next to unrelated code. Give the layout its own place in the session and move the module pass header out of engine/, so ownership is clearer. Listing output must not change.

Today RunWide holds ListingWidth (default 80) and LineNumberWidth (5 with line numbers, else 0) alongside the input file name, menu key, page counts and diagram characters. The renderers splitLongLine, writeTruncated, renderTextLine and tooLong need the two widths. Putting those widths in a layout group on Session makes that dependency plain. The other way would be a helper that hands out the widths while they stay in RunWide, but that leaves the grouping muddled. At the same time module_pass.h moves to pass/ and text_routines.h to text/, so every include of them has to follow. The dead printerStyle helper in the run code can go too.

This message-placement test fixture sets the width to 80 and sets the line-number width from options().lineNumbers before each listing. Both writes now go to s.layout instead of s.run. The test's include of the module pass header moves to the pass/ path. CommandLineMode and DiagramChars stay on s.run. The tests should still show unchanged message placement and listing output. That shows the move is purely structural.